When the headless backend is driven by an input script, running out of script does nothing: the program keeps running until a frame limit ends it, or forever if none is set. A scripted run should end on its own once the script is exhausted. The program should be asked to close on the frame after the last command, and ended if it refuses, like any other close request.

DeliverCurrentFrame applies every event whose frame has been reached. It asks for a close only when maxFrames is hit, and it posts a quit once kFramesToQuitAfterClose frames have passed since closeFrame. A finished script never triggers either. I can't use an empty event list to mean "no script", because an empty script file should end the run too. So I'll keep a separate scripted flag and set it in Open as soon as a script path is given. Runs without a script are left alone.

I check whether the script is exhausted before applying this frame's events, not after. Checking after would ask for a close on the same frame as the last command, and the program would never get to react to it. Checking before means the close comes one frame later. An empty script asks on the first frame. RequestCloseOnce guards against repeats, so calling it on every later frame is harmless, and the existing grace period still ends a program that refuses. A test should run a one-command script at frame 7 and expect the close to be asked after 8 frames. It should also check that a program that refuses to close still exits cleanly.